A catchment card with an absurd length, such as 9E9 miles with a centroid distance of 99995, produces a unit hydrograph whose rising limb spans millions of unit durations. The run does not stop. It grinds through that limb, and a small card file full of such catchments can keep the program busy for about a minute. Such input should instead be rejected promptly as an input error, with a stop message saying the unit hydrograph cannot be built and pointing the user at length, centroid distance and slope.

Fuzzing turned up a catchment whose length of 9E9 and centroid distance of 99995 push T75L to millions of multiples of the unit duration TU. Nothing in UNITHYD rejects this before the rising limb is built and checked. Each such catchment costs a noticeable fraction of a second, and many of them in one card file add up to about a minute. I want UNITHYD to compare T75L with MAX_RISING_STEPS times c.TU once the K50/K75 figures are set, and to stop through unitHydrographStop when it exceeds that bound. I am writing the check as a negated "less than or equal" so that a NaN T75L is also caught.

The stop text that reaches the report now carries a prefix of its own: "THE EXECUTION IS STOPPED BECAUSE THE UNIT HYDROGRAPH CANNOT BE BUILT:". That breaks expectStop's current rule for MEROF95_INPUT_ERROR, which requires the trimmed last report line to equal the trimmed message. The new rule is that the last line contains the message's text, compared case-insensitively through a small upper() helper. That needs <cctype>. A failing comparison should print both the line and the message so the mismatch is easy to read. The case-insensitive match is a guess at how the message and the report line differ in case; I still need to look at how unitHydrographStop fills the message.

The test is a new card case, RisingLimbOfAbsurdLength, with blength "9E9" and lcent "99995". It expects MEROF95_INPUT_ERROR and the exact stop line naming 100000 unit durations. That number has to match what MAX_RISING_STEPS prints through std::to_string, so I should confirm the constant's value. The existing input-error cases should still pass under the looser containment check, which is worth confirming too.